The rule for when belief-propagation sweeps run on cells is repeated in several places. It reads "release_literals and not keep_edge_messages". The cell-code packing and its clause-count bound are also spelled out by hand at each use. These copies can drift apart. The rule and the encoding should each live in one place, with no change in behaviour.

In bp_init_structure the condition "release_literals && !keep_edge_messages" is written out inline before cells_build_ is tried. The same test appears in formula_vector2array and in formula_cells_from. The cell code is built as (c << kCellPlaceBits) | k in two places. It is taken apart with shifts and masks in cells_start_, cells_fix_var_ and cells_visit_. The clause bound 1 << (31 - kCellPlaceBits) also appears twice. If anyone changes the rule for wanting cells, or the number of place bits, one copy can be missed. Then the build paths would disagree, or the codes would be misread.

I'll add cells_wanted_(), kMostCellClauses and small static helpers for packing and unpacking, and use them at every site. I'm not folding cells_fit_ into the wanted test, because fitting depends on the formula and wanting depends on the options. In bp_init_structure, edges is only used on the non-cell path, so I'll compute it from occ_clause inside that branch. Behaviour stays the same. Existing BP tests, run with and without keep_edge_messages, should still pass and give the same results.